In the connect dialog, a keyboard user who tabs to Cancel and presses Enter does not get a cancel: Enter still acts as OK. Enter should press whichever dialog button has focus, and fall back to OK only when focus is in an input field. Keyboard-only users must be able to back out reliably.

The dialog's buttons come from the `button` lambda in `ConnectDialog::buildWidgets`. It wraps `makeDialogButton` and sets an object name, but it does not make the buttons auto-default. So when Cancel (or Default) has focus, Return goes to the dialog's default button, which is presumably OK, instead of the focused one. Rather than handling the key in a special event filter, I'll call `setAutoDefault(true)` on each button inside that lambda. That is Qt's own way of letting the focused push button take Enter. When focus is in a line edit, OK stays the default. That the fields still submit through OK is something I should confirm by hand.

The existing key test ends by calling `dialog->reject()` directly, so it never checks this path. I'll replace that call. The test will find the button named "cancelButton", focus it, send Return, and then check three things: the dialog result is Rejected, `window.session()` is still null so no connection started, and the dialog goes away or is hidden.